The user check's CSV report does its own CSV quoting with a private helper. Meanwhile the program is gaining other CSV output, such as saving any grid to a file and a rights report written from the command line. All CSV the program writes should follow one set of quoting and line-ending rules, so that files open alike in spreadsheets and do not drift apart.

Right now the check's Report function builds each CSV row by hand. It passes the finding's kind, login and text through a local CsvField, joins them with commas and ends the row with CRLF. CsvField puts a field in double quotes only when it contains a comma, a quote, LF or CR, and it doubles any embedded quotes. Now that the grid's save-to-CSV and the rights report use the shared Csv::Line from core/Csv.h, this local copy is a second implementation that could drift from the shared one.

I'll include core/Csv.h, remove CsvField and write each row as Csv::Line({kind, f.Login, f.Text}). JsonText stays, and so do the json and text branches. I still need to check that Csv::Line quotes under the same conditions and ends rows with CRLF as before. If it differs, the csv output of the check changes, and scripts that parse it may notice. A test should give the check report a login or text containing a comma, a quote and a newline, and confirm the quoting, the doubled quotes and the line endings.